The unit simulator cannot put two units at one IP address, even though real installations sometimes end up that way by mistake. The station software needs to be tested against the duplicate replies such a setup produces. Units files and the --unit option should be able to describe a second unit at an earlier unit's address, with its own control MAC. Bad input, such as a twin with no unit at its address or a malformed MAC, should be refused with a clear message.

Today the simulator allows one unit per address. addUnit refuses an address that is already taken, and the program reports "two units" when the same address is given twice. The parser has no way to mark a line as a second unit at that address. I am adding a "twin=CONTROLMAC" option word. It goes through the same handleOption path as the other words. It parses the MAC with a static macFromText and sets it with setControlMac, so a bad MAC fails with a message that mentions a control MAC. isTwin lets the program send such an entry to addTwin instead of addUnit. This avoids loosening addUnit's uniqueness check, which protects the process-wide address table. The duplicate-address error stays for lines without twin=.

In this file I pin down the parsing. A units text with a plain line, then a TK4K line at the same address carrying twin=02:4b:7d:00:80:16 and silent, should give two entries with no error. That also covers lowercase hex. A MAC with only five bytes should fail with "control MAC". At program level, a twin whose address has no earlier unit should be refused with "twin: no unit". The program probably has to check that lookup itself, since the other cases go through addUnit's errors.